qdtool can run only one connection search per call. To compare the planner's answers and timings against other routers, we need to feed it a whole file of departure queries (from stop id, to stop id, time) for a given day. Each query should give one answer line: earliest arrival, transfers and microseconds. A summary line of the times should follow. The search method and accuracy should stay selectable as in a single search.

This header declares one handler per qdtool subcommand plus a few shared argument readers, such as HaltestelleArgument and UhrzeitArgument. Right now the search command parses --methods and --sicherheit inline inside its own argument loop. I want a second form of search that reads a query file and answers each row in turn. That form needs the same two options with the same checks and the same error texts, so I am moving both parsers into the shared readers as MethodenArgument and SicherheitArgument. Copying them instead would let the two forms drift apart. I also declare BefehlSucheAnfragen next to the other handlers.

Since both forms are named "search", main has to pick between them by whether --queries appears, and a wrong call should print the usage of the matching form. Tests should check the exact rules: "A", "B" and "AB" are accepted, anything else is rejected; sicherheit must be 1 to 100 with no trailing characters or empty string. They should also check that single-search output is unchanged.